Today, when a level is cleared or an entity is destroyed, other parts of the game keep pointers to objects that no longer exist. The camera can go on following an entity that is gone. The frame's list of visible entities and the spatial index can still hold it. The animation library cache carries over from one level to the next. A loaded level also does not tie the camera to its selection. I want clearing a level and destroying an entity to leave no stale references behind, and these rules pinned down by tests.

ClearLevel already resets a lot of engine state. It empties the level and script names, resets the button state, pause flag and level version, deletes the scripts, and clears Game->VisibleEntities, because that list borrows the entities that are going away. It does nothing to the active camera, the spatial index or the animation library cache. ForgetEntity drops a destroyed entity from SelectedEntities, and that is all it does. WorldSide::RemoveFromSpatialIndex has an empty body. So a camera whose followed entity is deleted keeps a dangling pointer. The spatial index can still list entities that are gone. Anything in VisibleEntities that is destroyed between frames stays there.

The fix belongs where the engine already learns that an entity is going away. ForgetEntity is called when an entity dies, so I will have it unhook both the default and the active camera when either follows that entity, and erase the entity from VisibleEntities. The world side's RemoveFromSpatialIndex will call GetSpatialIndex().Remove, and DeleteAll will also remove each entity from the index before resetting it. Scattering checks through the camera or renderer code would be the other route, and I find it worse: every reader would have to guard against stale pointers, while cleaning up at destruction keeps the invariant in one place.

ClearLevel needs more than the per-entity cleanup. It should clear the anim library cache, because libraries are read again for each level. It should empty the spatial index. It should drop the camera's followed entity and put the camera back at the origin. The offsets stay, since they are a view setting and not level content. The camera sits under Game and can be null, so every reach into it is guarded on both Game and ActiveCamera. An unfollowed camera probably keeps its last position. That is why ClearLevel zeroes X, Y and Z explicitly, while an entity destroyed mid-level just leaves the view where it was. I still need to check that SetFollowedEntity(nullptr) really behaves this way.

Loading has a matching part. When the selection is read, the active camera follows each selected entity in turn, so it ends up on the last one listed. After every entity is read, interface entities resolve their merge targets, and the spatial index is rebuilt from tiles and entities. Effects are left out of the index.

The tests in this file need to pin down the following. When a level with a followed entity, an offset camera, a filled index and a cached library is cleared, the followed entity is null and GetPosX is the offset alone. GetPosY is zero, FiledCount is zero and the cache Size is zero. A second test creates an entity and files it. It sets the entity as the followed target and as the only visible entity, then destroys it by erasing it from Engine.Entities, which should run the forget path. Afterwards the camera follows nothing, its position still shows the entity's old X, VisibleEntities is empty, and no cell holds the entity.

I also want a test for which class CreateEntityOfType makes for each kind. Kind 0 gives a plain NbEntity. Kind 1 gives an NbAnimateEntity and kind 2 an NbInterfaceEntity, each storing its kind. Kind 3 and a negative kind fall back to a plain entity with a stored kind of 0. The new entity starts at position 0 and is not filed in the index, because filing is the caller's job. The level file tests are a separate matter. There, kind 3 entities are read back as plain entities but keep kind 3.